The module tests can only reach the plug-in through its factory and through byte-level state round-trips. There is no easy way to stand up a component and its edit controller the way a host does: created, initialised, connected, activated, run through process and torn down in the right order. Because of that, host-facing behaviour such as out-of-range parameter queries, queryInterface with no out pointer, processing real audio, or getState writing into a stream the host supplies cannot be tested without each test repeating fragile setup. The shared test helpers should cover this so such tests stay short.

The shared test header has a helper that restores a byte vector into a new component and saves it back, with a flag for whether the stream reports its size. It also has one for the state a fresh component saves. Both own their streams. Nothing lets a test supply its own IBStream, for example one that fails or truncates on read or on write. Nothing keeps a component, controller and audio processor alive together. The header currently includes only funknown and ipluginbase, so the VST component, controller, processor, message and stream interfaces have to be pulled in before any of this can be declared.

I am adding a non-copyable Instance that builds the pair as a host would. It creates both objects, initialises them, and connects their IConnectionPoints. Its destructor undoes this in reverse order: disconnect, terminate, release. tearDown is public for tests that want to inspect behaviour after teardown. Some tests call controller->terminate() themselves and then still query it, for instance checking that getParameterInfo answers kInvalidArgument after terminate. In that case the destructor still runs terminate a second time, and I need to check that this is harmless. isValid lets a test assert that setup worked before touching the pointers. activate returns both the setupProcessing and setActive results, so a test can see which one failed. process takes a mono vector, duplicates it to stereo, and puts the result in lastResult; an empty vector signals failure. processChannels takes caller-owned buffers so that a test can check that processing allocates nothing. noiseBurst gives reproducible input with a silent tail, so reverb decay can be compared across runs.

For state, I am adding an overload of restoreAndSave that reads from a caller's IBStream, and restoreAndSaveInto, which reports what getState returns when writing into a caller's stream. The tests should pin down several things. The parameter count is 11. Indices -1, count, count+1, INT_MAX and INT_MIN are all rejected as invalid arguments, while count-1 is accepted. queryInterface with a null out pointer returns kInvalidArgument on the factory, the component, the controller and the processor, and each object still answers a proper query afterwards.